Pressing Ctrl+C (or sending an interrupt) during a walk ends the program right inside the signal handler, wherever the copier happens to be: halfway through a file, between a log write and its counter update, or while folder times are being restored. The run should instead stop at a point where nothing is half done, with the same user-aborted ending as typing Ctrl+C or Escape at the console. This also works when standard input is redirected. For that to be dependable, the walk must stop writing into settings that should not change once the run has started.

Today the driver installs `interrupt_handler`, which calls `run::terminate(run::USER_ABORTED)` straight from the signal. The walk has its own polling in `poll_keyboard`, called once per listed entry, but it only looks at keys. It returns early when `platform::key_waiting()` is false, which is always the case with redirected input. So a console keystroke ends the run between entries, while a real interrupt ends it anywhere. That asymmetry is the bug: termination can happen while a file is being written or while `current_dir_times` holds a subfolder's times instead of the parent's.

The fix I want is for the signal to only record a request, with the walk acting on it where it already stops to check the keyboard. Between two entries the walk is at a safe point. I'll call `run::stop_if_requested()` at the top of `poll_keyboard`, before the `key_waiting` early return, so redirected runs honour it too. Because both `list_files` and `list_files_read` call `poll_keyboard` for every matching entry, and so does the counting pass, this covers all the walking modes. The prompt in the driver that asks whether to create the destination also needs its key read to notice a pending stop, not block forever. I'll check how the run-side key wait behaves there.

Acting late on an interrupt only works if the state it leaves is coherent. At present the walk mixes settings and progress in loose globals: `counting_pass`, `files_to_process`, `bytes_to_process`, `files_processed`, `current_dir_times` sit beside `dest_path`, `source_paths`, `file_types` and `bypass_list`. I'm splitting them. Anything fixed after option parsing is read through `config()`. Anything that moves during a run (the counting flag, the counters, the destination root, the source folder times) lives in the run state reached through `current_run()`. I could keep the globals and just add a flag, but then nothing stops the walk from scribbling on the configuration, and the stop path couldn't rely on either half.

The folder-times handling needs the most care. `KeptFolderTimes` reads the source folder's times, a subfolder walk replaces them with its own, and `read_again` restores them before `put_back`. Previously `set_directory_times` and `replicate_directories` pulled the times from a hidden global. Now I'll pass `current_run().source_folder_times` to both explicitly, so the data flow is visible and a stop between entries leaves consistent values. `destination_folder` likewise takes the run, since the destination root is run state now. The `-M` condition stays the same: keep times only when `maintain_dir_dates` is set and this is not the counting pass.

Elsewhere, the driver's environment step writes into `building_config()` rather than through `opt`. The list-mode copier uses the run's screen, logs and counters. `check_destination` hands `create_directory_path` the start path times when dates are maintained. The other users of the removed globals need the same treatment; the compiler will find them. The counting display in `count_file` keeps its every-1000 progress print, only reading from the run counters.

Tests should pin down three things. First, an interrupt delivered mid-walk ends the run with the user-aborted status without leaving a partially copied file. Second, with standard input redirected, an interrupt still stops the run, while stray keys other than Ctrl+C and Escape are still ignored on a console. Third, with `-M`, nested folders in the destination still carry their source folder's times after the change, and file and byte counts from the counting pass match what they were before.